Today a write to the key counts as done as soon as the key acknowledges it. Nobody checks whether the key kept the values, so a field it silently ignores goes unnoticed. Nothing records what was read from or written to each key, and a key's settings are overwritten with no copy of how it arrived. Technicians need every key-info or profile write to be read back, with any field the key did not keep named. They need a running commissioning record, an automatic copy of the key before its first write, and a way to save that state on demand and restore it later, even onto another key.

At the moment readOnConnect reads the key info, emits it, and then fills the profiles array and emits each profile along with the active one. The worker keeps only currentInfo. Each write handler builds its session, calls execute() and passes the result straight to writeInfoResult. Because nothing remembers which profile sits in which slot, or what the key held before a write, there is nothing to verify a write against and nothing to restore from. I need a picture of the key that the worker owns and keeps current through every session.

To get that, I am turning readOnConnect into a general readKey with a purpose: Connect, which tells the window about a newly arrived key; Refresh, which redraws after a restore; and Quiet, for the worker's own use. When a key is read again, its answer only counts if the info is valid and the serial matches the one on screen. The profiles go into keyProfiles, an array of optionals indexed by slot, and a duplicate or out-of-range index is ignored. connectLink clears all of this, together with asRead and snapshotTaken, so nothing from the previous key carries over. A Connect read writes a "read" entry to the record and, as long as nothing has been written yet, becomes asRead.

Each write is now followed by a read-back. For key info I reissue cSessReadInfo and compare the fields with keyfields::notKept. For a profile I read its slot back with cSessReadProfile. That session needs the profile's position in the key's list, and expectedPosition derives it by counting the occupied slots below it. The alternative is to re-read every profile after each write, which is heavier and still leaves me matching by index. If any field did not stick, writeNotKept replaces writeInfoResult, so the form can name what failed. Activate and delete keep their ack-only check, but they update the worker's picture and are recorded. The first write of any kind calls takeSnapshotOnce, which saves asRead. If that save fails I only log a warning and let the write proceed, because the technician asked for the write.

Restore begins with a Quiet read, because what the key holds now determines what needs writing. The target info comes from the snapshot, but serial, box and the software and hardware versions stay with the key. If the snapshot is from a different key, the TRULY flag stays too, since it reflects the display fitted. Only the fields that differ get written, split by cSessWriteInfo::fittingParts. Slots that are absent from the snapshot are deleted. Profiles that already match are skipped, and the active profile is set only if it differs.

Afterwards a Refresh read clears the profiles box, redraws it, and checks that the active profile stuck. Any write that goes unanswered or cannot be read back stops the sequence and gives a reason; a field the key did not keep is only named. The result goes to restoreResult and into the record. A key without profile support, or a snapshot whose profiles were never read, gets its key info restored and nothing else.

The header needs the new requests in any(), the signals, the Written struct and the Read enum. The tests should check three things. After an info write, the last request sent is a KeyInfoRequest. A write to slot 5, with profiles in slots 0, 2 and 5, is read back at position 2. When the key keeps the old APN, writeNotKept comes back with "apn" for slot 5, the port still changes, and writeInfoResult does not fire a second time. Tests that count commands need to filter out the extra read-backs.